Views are handed to their owning groups as raw pointers made with new. The group takes ownership silently, and nothing in the types says so. Callers do a two-step dance: construct with new, insert, then keep the raw pointer. It is easy to leak a view that never gets inserted, or to misread who deletes it. Ownership should be explicit. A caller gives a group an owning handle, and the group hands back a plain pointer to the inserted view so the caller can keep working with it. The desktop and scroll-bar tests need to follow the same convention.

Today Group::insert and insertBefore take a raw View* that the group quietly adopts. Every call site in these tests builds a view with new, calls insert, and then keeps the pointer for assertions. DesktopSetup's constructor creates a Desktop with new and inserts it into the TestRoot. Its open helper creates a Window, marks it kOfTileable, inserts it and returns the pointer. The ScrollBar test builds a BarOwner and two bars the same way.

The underlying problem is that ownership transfer is invisible. If a test or application path bails out between new and insert, the view leaks. Reading the code, you cannot tell whether the caller or the group deletes it. Program already shows the cost: initViews null-checks each init result before inserting, and insertWindow has to destroy on every failure path.

The interface is moving to std::unique_ptr, with insert returning the typed raw pointer. So I'll rewrite the tests to build with std::make_unique, mutate through the unique_ptr when setup is needed, and capture the pointer insert returns. One alternative is to keep building raw and wrap at the call (unique_ptr<T>(new T)). That would leave the same gap between allocation and adoption, so I won't do it. Another is to insert first and configure afterwards. For the hidden window in the tile test, though, I want hide() and kOfTileable applied before insertion, as the old code did. That way insertion sees the same state it saw before, so I keep a local named made, configure it, and then move it in.

A few edge cases matter. The return value has to keep the derived type, so insert must be a template returning T*. Otherwise the desktop, BarOwner, Refusing and ScrollBar pointers would need casts. The tests read owner->changes and owner->from, and call v->setParams, so the typed return is load-bearing. insertBefore also needs the unique_ptr form and a typed return, for the cascade test's non-tileable window placed before back. Program::initViews now inserts init results directly. So insert apparently has to accept a null unique_ptr and return nullptr, as initMenuBar returns nullptr by default. That behaviour should be checked in the Group implementation. Other suites (the editor window, list and application tests) and production code like EditorWindow and CalculatorDialog have to move to the same form. So does the stream type registry, whose factories now return unique_ptr.

The existing assertions should stay unchanged and keep passing. The tile grid still puts the visible windows at the expected bounds, and the hidden window keeps Rect(1, 1, 30, 10). Cascade still puts back at Rect(0, 0, 80, 23) and steps mid in. The refusing window still gets destroyed only when it agrees. The scroll bars still report changes to their owner, with from set to the right bar. Since every pointer now comes from insert's return value, these assertions also confirm that insert hands back the very view that was adopted.